Uploads to the receiver have several silent failure modes. An unreadable file goes out as zero bytes. A failed final whole-image check just hangs. Files longer than what the transfer sends are truncated without any notice. Each of these should end visibly with a clear message, so users never get a corrupted or partial image without knowing it.

Right now FILEsend reads the packet itself. If the read fails it fills the packet with zeros and sends it anyway, and the packet number has already gone out in sendNextPacket. I'll move the read into sendNextPacket, ahead of send(number). On failure it emits fileError and ends with an error instead. FILEsend then takes the packet and the remaining count, which was measured before the read. The error ending depends on the stage: m_dataStarted picks 2 or 1. So I'll make that choice in a closeWithError override of the base virtual, and the shared sendFailed path can use it too.

In handleEndings, after the last packet, a single-byte reply that doesn't match m_totalChecksum's low byte currently does nothing, and the transfer stalls. While we're waiting for the final byte, a mismatch now reports both values and closes with error 2. m_endSent has to be cleared in portOpened so a new run doesn't skip that check. reportUnsentBytes warns when m_length is larger than what the expected size lets out. Tests should cover a read failure, a wrong final byte, and an oversized file.